On a small screen under a real window manager, the editor window can open taller than the screen. The window manager adds a title bar only after the window shows, so a size that fitted when it was counted no longer fits, and the bottom of the window runs off the work area. The whole framed window, title bar included, should lie within the work area. A user's saved size that still fits should stay as it is and should not be cut. This should also hold after the window is maximised and then restored, when the frame changes.

At present the room for the editor area is counted before the window shows. ScreenFitWindow::SetEditorAreaLimits keeps the minimum, fits it within mWindow.EditorAreaRoom(), and passes fitted limits on. The maximum it is given is not stored. Under Xvfb with no window manager that is enough, and the existing small-screen test covers that case. Under a window manager such as openbox, a frame appears once the window is mapped. The room the editor area really has then shrinks by the title bar and borders. Nothing looks at the size again, so the framed window can spill past the bottom of the work area.

When the window manager reports the frame, I want to recount the fit: a Refit on ScreenFitWindow. It has to apply the limits again with the new room, which is why SetEditorAreaLimits now also stores mMaximum. Then it checks the current editor area against the room. If the area still fits, Refit does nothing: no size request, and the user's size stays the user's. If it does not fit, it cuts the area, sets mCut so SizeIsUsers() becomes false, and logs "cut to … the room the framed window has". I could shrink the whole window unconditionally whenever the frame changes. That would cut sizes the user chose even when they still fit, and window-state.json would then be overwritten. Cutting only what no longer fits avoids that.

The awkward case is maximising. A maximised window loses its borders, and restoring it brings them back. The frame extents change on each step. If a Refit ran between the frame change and the new size arriving, it could cut the restored 1300x900 by mistake. I expect the window manager to report the frame before the new size. Refit therefore works from the frame's room together with the size the window has at that moment, and it only cuts when that size truly exceeds the room. This ordering needs a look wherever the frame-extents event is handled. Moving to another monitor must keep working as before: after a move to scale 1 on a larger screen, the editor's own minimum returns, uncut.

In the unit test with the fake window, I need a FrameRoom call that shrinks the room after Open. With a 960x570 room, framing to 958x557 should cut the area to 958x557. The minimum becomes 910x557, the maximum stays at 100000, and SizeIsUsers turns false. After SetRoom to 1280x770 and MoveToScale(1.0), the area is 1180x760 again. Framing to 1278x762 should then make no size request, keep the 910x650 minimum, and leave the size as the user's.

For the real-program test I want an openbox helper, added to the test's platform/WindowManager.h header. It needs the work area, on-screen rectangles with and without the frame, and a way to ask for maximise and restore. I run two cases from a saved 1300x900. At 1280x720 and scale 2, I wait until the outer rectangle is taller than the client and lies within the work area. The client's bottom should also reach within 40 pixels of the work area's bottom. At 1920x1080 and scale 1, the width stays 1300 and the log has no "cut to".

Then I maximise and wait for a resize log starting with the work area's width. After restoring, I wait for "arg=1300x900" with no "cut to" since maximising. The client size should match what it was before, and window-state.json should still equal the saved content, both after the restore and after SIGTERM. I clear the log between cases so the second case does not match lines from the first.